Assigning a number typed as text to a money or numeric column can come out wrong by one unit. The text seems to be rounded to four decimals first and then rounded again to the column's own decimals, so "1,00499" in a two-decimal column becomes 1,01 instead of 1,00. Text should be rounded exactly once, at the column's own number of decimals, both for cached table fields and for statement parameters.

Today `CachedTable::coerced` turns any value for a Money column into money with `asMoney()` and then calls `roundedToDecimals` at `-info.scale`. For text, `asMoney()` probably rounds at Money's four decimals first, so the column's rounding is a second one. "1,00499" would become 1,0050 and then 1,01. `scaledIntegerOf` has the same problem for parameters: only plain integer text gets its own path, and everything else goes through `asMoney()` and `rescale`. That rounds twice and also drops digits past four decimals in finer columns.

I will parse the text directly to a scaled integer at the target decimals, with one half-away-from-zero rounding, and use that in both places. For Money I scale the result up to four decimals and check for overflow before multiplying. In the test I check that "1,00499" in CENTS_V gives 1,00, that "2,00004999" in MONEY_V gives 2,0000, and that the existing "1,005" still gives 1,01.